The recording replay test runs a live soak until the recording contains every kind of input. Key presses are rare in the soak's event mix, so the test can play many more ticks than needed just waiting for one. The test should reach full input coverage sooner without weakening what it checks.

The test builds a soak::Soak with a game seed, an event seed and liveGame set. It loops until it has at least MIN_TICKS ticks, MIN_BATTLES battles and a drag, and until InputsMissing finds nothing absent from the recording text, with MAX_TICKS as the cap. The clock reseeds battles, so I can't choose a lucky seed. The slow part is probably waiting for a key event, because keys arrive at the soak's default rate, which suits the long soak but not this test.

The cleaner fix is to make the key frequency a soak option, keyOdds, and set it to 1'000 here so keys come a few times more often. The long soak keeps its default. I'd rather not lower MIN_TICKS or raise MAX_TICKS, because that leaves the wait in place. The Soak options struct and its event generator need the new field, with a default equal to today's rate. I also need to check how keyOdds is read: if it's a "one in N" chance, a smaller N means more keys, so 1'000 should be below the default. The comment above the test should say why keys are more frequent here. The test still has to confirm that every input kind appears and that replay matches the live record.